The test file's includes and the signature of its `Reloaded` helper don't follow the project's clang-format style. The includes are out of alphabetical order, and the signature runs past the column limit. The file should be brought into line so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

This test file lists "report/template/page.h" before "report/printer/printer.h". That breaks the alphabetical include order the formatter enforces. The helper `Reloaded(std::int32_t code, std::int32_t w, std::int32_t h, std::uint8_t orientation)` also sits on one line that is longer than the column limit. Neither issue affects behaviour, but any formatter run will keep rewriting these lines. Other files that touch page paper, printer and template code have the same problems: unsorted includes, one-line function bodies, and misaligned trailing comments. So this is probably part of applying the style across the tree rather than fixing one file by hand.

I'll just sort the include block and wrap the parameter list, with the continuation aligned under the opening parenthesis, which is what clang-format produces. I won't rename anything or reorder the parameters, since callers and test semantics must stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no differences for this file.